The building phase must redraw fully after every event, the one that ends the phase included. Today this holds only by chance. Nothing checks that a game ended by "Eat it!!" and a game ended by a quit both paint the panel backing once per building event, and no more than that. A test for this is wanted, so a lost or extra final redraw gets caught.

The existing Building tests check that key-only events redraw and that Ctrl-Q plays the whole farewell. None of them counts full redraws against events. The panel backing is the 20% gray rectangle from (-300,250) to (-180,-235). Only a full redraw paints it, so counting that log line counts full redraws. Frame N follows event N, so a game of F frames had F − 1 events. Taking off the 44 periodic frames before building and the 60 after it leaves the building events. For the quit case I still have to check whether the script's trailing 80 periodics really leave 60 frames after building, as the subtraction assumes.

I'll use one table-driven test with two cases rather than two near-copies. The "eat" case plays periodic(44), then panel(EAT), then periodic(60). The "quit" case sends MENU_QUIT through at_wait at frame 44 with logging on. I assert at least one building event so a degenerate count can't pass trivially. I also assert that the backing count equals the building-event count exactly, which catches both a skipped redraw of the final event and an extra one. I tag each failure with c.how.